Today a picture's pixels are always decoded across the full width. A control that shows only the middle of a wider picture, such as the main window's banner, still pays for decoding every column. It should be able to get just the part it shows, with the pixels unchanged there. When it later asks for more, it should get that too.

Today JpegPicture::image(depth) decodes the whole stream the first time it is asked. It decodes again only when the depth changes, and the shared image is cached in Shared. I want callers to pass the range of columns they need. The decoder is getting a cropping path that narrows the decode to those columns and leaves the rest black. So the picture has to record which columns its cached image holds, in a new mutable field next to depth. It decodes again when the depth differs or when the range asked for is not contained in the one already decoded.

One subtlety is that copies share the pixels. If one copy asked for a wide range and another copy asks for a narrower one, decoding only the narrow range would blank columns the first copy still shows. So on a redecode I take the union with what was decoded before. I also clamp the request to the picture's width. The default, empty range has to mean the whole picture, so that a plain image() call still returns the full decode. The test should pin down that a cropped image differs from the whole decode, that a contained request reuses the same bits, and that a later plain call yields the full image.